When compressing a folder fails to write an output file, the user sees only a generic "写入失败!" log line, or in the CLI "cannot open … for writing", with no system reason. Failures should carry the operating system's explanation, for example "File too large", so users can tell a full disk from a permissions problem.

The test reporter today records only lines, codes and paths. FolderCompressor signals a failed open through a code, and a failed write through the "写入失败!" log line, neither of which carries why it failed. I want the reporter interface to gain a hook that receives the output path and a reason text. The test's fake reporter then collects these entries as "path: reason", and failedWriteKeepsEarlierFile can check the exact text. That test already makes the write fail with a file-size limit, probably through setrlimit and an ignored SIGXFSZ, so the reason should be qt_error_string(EFBIG). That needs <cerrno> in the test.

The existing checks must still hold: the same log lines and summary, and the earlier target left untouched. The new check pins down that exactly one failure is reported, for the target path and not for the temporary file beside it. It also pins down that the reason comes from the real errno of the short write and not from a generic message. That is why the write and flush must surface the device's error.